A neuter noun written with a capital, such as "Blau {n}", should be recognised as the noun use of a lower-case word among the same translations, such as "blau". Today that check has its own notion of letter case: Windows-1252 upper and lower case are taken to differ in a single bit, and only a fixed byte range counts as a letter. Capitals outside that pattern are therefore never paired, and this rule can drift from the case lowering used elsewhere. The pairing should follow the project's normal lower-casing and otherwise behave as it does now.

Today `nounsOfWords` relies on three helpers. `isLetter` masks off bit 0x20 and accepts A–Z and 0xC0–0xDE except 0xD7. `isNoun` accepts a neuter headword whose first byte passes `isLetter` and has 0x20 clear. The function collects direct translations that start with a lower-case letter in that sense. It sorts them by `lowered`, a pair of the lowered first byte and the rest of the text, and then binary-searches each neuter capitalised direct translation's key among them. The comment states the premise outright: in Windows-1252 the two cases of a letter "differ in one bit".

That premise is the problem. It holds for ASCII and for the Latin-1 block, but Windows-1252 also has capitals whose lower-case partner is not 0x20 away, such as the pairs in the 0x80–0x9F range. Those are never treated as letters, so a capitalised noun starting with one is never paired. The code also repeats case rules the project probably already has, because `foldedLowerCase` exists. Using one definition keeps this pairing in step with how text is lowered everywhere else.

My plan is to make the question "which word is this noun?" answer itself. A new `wordOfNoun` takes the headword. It gives nothing if the headword is not neuter or is empty. Otherwise it lowers the first character with `foldedLowerCase` and gives nothing if that leaves the byte unchanged, which covers digits, punctuation, and words that are already lower case. Then it appends the rest of the text unchanged. With this, "is a letter" and "is a capital" both mean "lowering changes it", and I need no byte tables. I still need to check that `foldedLowerCase` maps one byte to exactly one byte and does not strip diacritics. My code indexes `word[0]` and compares the result with other text exactly, so a multi-byte result or an accent-stripped one would break the match.

That also changes the search. I no longer need a custom key or a pre-filter on lower-case first letters. I collect every direct translation and sort it by plain text, keeping the neuter ones in a second list. For each noun I `lower_bound` its candidate word and require exact equality. A word that starts with a capital can never equal a candidate whose first byte was just lowered, so dropping the filter should not add false matches. I could instead keep the pair key and lower it through the shared function, but sorting by plain text is simpler and cheaper to compare. The nouns are still visited in index order, so `found` keeps its order. The early return now fires when there are no neuter direct translations.

Edge cases I'll watch are an empty headword text, which returns early before any indexing. A neuter headword that is a single character yields just the lowered character. Two direct translations with identical text match the first in sorted order, which is one deterministic pick. Elsewhere I'm only tidying comments: the wrapping above `addEnglishDerivations`, and the exclamation comment in the suffix code, which said the same thing twice.

A test should pin down several cases. "Blau {n}" beside "blau" gives the pair and an umlaut capital such as "Ärger" beside "ärger" pairs too. A neuter capitalised noun whose first character lies outside the old byte ranges pairs if `foldedLowerCase` lowers it. A non-neuter capitalised noun, a neuter word starting with a digit, and an indirect translation all give nothing. Since the new search no longer pre-filters on a lower-case first letter, two capitalised entries that differ only elsewhere must also not be paired.